This test file carries its own copies of helpers for reading a file's text and for a left click at a game position, and other tests probably do the same. The duplication should go, so that a fix in one shared place reaches every test.

Today the file has its own ReadText in the anonymous namespace, which reads a whole file in binary mode into a string. PressAndRelease also builds the click by hand: it converts the game position with ToWindow, takes WindowId, and pushes a motion event, a left-button down and a left-button up through SdlEvents. That same sequence probably lives in other test files too, and a shared ClickAt helper, which other files may be adding, is meant to do exactly this. So I make PressAndRelease forward to ClickAt(x, y) and drop the local ReadText, which presumably now comes from a shared helper.

I keep PressAndRelease as a thin wrapper rather than renaming every caller, so the scripts that use it stay as they are. I still need to check that ClickAt pushes the same three events in the same order with the same window id, and that a shared ReadText with the same signature is in reach from this file. The existing tests should pass unchanged; that is the check.